The JSON reader's handling of the literals null, true and false goes through separate out-of-line calls on the hot scanning path. Parsing documents with many such literals pays call overhead. These small checks should sit inline in value scanning, the way other hot scanners already do, with no change in behaviour.

Right now scanRestOfNull, scanRestOfTrue and scanRestOfFalse are plain member functions defined out of line. Each compares the next few characters against the rest of its literal, calls fail with kMalformedStructure and an "Expected ..." message when they don't match, and otherwise returns true. They are tiny and probably reached from scanValue, which is itself inline and sits next to helpers like skipRun and scanNumber that are already declared [[gnu::always_inline]]. I'll give the three literal scanners the same treatment: the attribute on their declarations in the class and inline on their definitions. That matches the existing style and stops the compiler from deciding to emit a call.

scanRestOfDecimal and scanLongNumber stay out of line because they are larger and used less often. The logic doesn't change, so the character comparisons, the error paths and the messages all stay exactly as they are. Tests should confirm that null, true and false still parse, and that truncated or misspelled literals still report kMalformedStructure with the same messages.